Converting long lists between Python and the native code has become slower than a plain Python loop over the same data. The Ctrl-C check in the readers and builders runs the pending signal handlers every few thousand items, and that call can also start a cyclic garbage collection each time. The check should stay, so that a long conversion still stops promptly on Ctrl-C. How often the handlers run should depend on elapsed time, not on how many items have passed, so that conversions cost roughly what building the result costs.

Right now `signal_checkpoint` decrements `items_until_signal_check`. Each time it reaches zero, which is once every `SIGNAL_CHECK_ITEMS` (4096) calls counted across walks, it resets the counter and calls `PyErr_CheckSignals`. It throws `error_already_set` if a handler raised, and otherwise returns true. Every item a reader reads and every object a builder makes passes through it. So a list of a million items runs the handlers a few hundred times. `PyErr_CheckSignals` also runs the cyclic collector when it is due, and a freshly built result is full of new container objects. Collections that frequent probably account for most of the slowdown. The comment already says the call "may also run the cyclic collector", so the cost was known and never limited.

The obvious shortcut is to raise the item count, but that only moves the problem. A count means very different amounts of time for different item types, and it would also delay Ctrl-C on slow items. Reading the clock on every item would put a system call into the hot path. So I keep the cheap counter and rename it `SIGNAL_CLOCK_ITEMS`, because now it only decides when to read the steady clock. A new out-of-line `run_signal_handlers_if_due` compares the time against a stored next-run point. It calls `PyErr_CheckSignals` only when `CANCELLATION_CHECK_PERIOD_MS` has passed, and I reuse that constant from the cancellation header so that native loops and the Python boundary poll on the same period. The stored time point is static and guarded by the interpreter lock, just like the counter. It starts at the clock's epoch, so the first clock read always runs the handlers.

The return value needs care. `signal_checkpoint` now returns true only when handlers actually ran, not every time the counter wraps. Callers that revalidate after a true, such as re-reading an exact list's size, will do so less often, and that is correct because only handler code can change what the walk reads. I am extending the comment to say that a walk builds from native data that no Python object owns, or from a copy, since handlers can run in the middle of a build. I should also update the header comment on choosing a list reader: it should cover the 32-bit int list parameter next to `FloatList` and `Point2DList`, and say that reading those answers Ctrl-C. Callers that use the old `SIGNAL_CHECK_ITEMS` or `items_until_signal_check` names still need a look.

Edge cases: a walk shorter than the counter's remaining count never reads the clock, which is unchanged in spirit. Many short walks in a row still accumulate toward a clock read. If the clock has not advanced, nothing runs, and that is harmless. The exception path is unchanged: a raising handler still abandons the walk and releases what was built.

Tests should pin down three things. First, a long conversion with a pending SIGINT, or a signal handler that raises, still raises KeyboardInterrupt and leaves no partial result. Second, results are the same item for item when nothing is cancelled. Third, a large build no longer triggers a collection per few thousand items, which `gc.callbacks` can count, with no timing thresholds asserted.